The message catalog update loads the catalog from its work file and then renames that file into place. Today every handle the program opens blocks a rename or delete of the file while it is open, as Windows does without FILE_SHARE_DELETE. So the catalog cannot stay open across that rename. We need a way to open an existing file for reading that still lets it be renamed or deleted, with the handle reading on under the new name or none. The host platform used for tests must enforce the same rules Windows does.

On the host platform, open_in_this_process(key, false) reports any handle at all on the key. delete_file and rename_file use it to refuse with sharing_violation, so every open handle blocks both. With the new read_renamable mode, that check is too broad. A read_renamable handle must not block a rename or delete of its own file. Any handle on the target of a rename still has to block, because Windows refuses to replace a file that is open.

I add a renamable bit to OpenFile and a separate query, held_in_this_process, that counts only handles that are not renamable. I keep open_in_this_process as it is, because it still answers the writer question for opening and the "to is open" question for rename. open_file has to use opens_for_writing, or the new mode would be treated as a writer. open_host_file opens it O_RDONLY. After an unlink, the fd on POSIX keeps reading, which is exactly the behaviour we want. But the remaining handle's key must be cleared so a new file by that name doesn't count as open. After a rename, the handle's key should probably be moved to the target key, since it now follows that file. The header comment on the results needs updating to match.

Tests should pin down several things. A read_renamable handle survives both a delete and a rename and keeps reading the same bytes. A read_only handle still gives sharing_violation. Renaming onto a file held by a read_renamable handle still fails. Once the file is deleted, a freshly created file of the same name is not seen as already open.